Building a half-resolution copy of a large elevation raster currently means reading full-resolution rows into a big buffer and then averaging them down elsewhere. For wide rasters that wastes a lot of memory, and it walks the data twice after it has left the processor's cache. I want the GDAL-backed source to deliver a band of rows already halved: each output cell is the mean of the finite heights in its 2 x 2 box, or NaN when the whole box is void. Nodata, scale, offset and undeclared voids must be handled exactly as ordinary reads handle them, and progress must still be reported.

Today `readInto` does two things in one body. It asks GDAL for a window of samples, with error watching and a `RasterError` on failure. Then it walks every row and column, applying `scale_` and `offset_` and turning nodata, non-finite heights and values at or below `kUndeclaredVoid` into NaN. Both public `read` overloads go through it. Nothing can read a span of rows and reduce it, so a caller that wants half resolution has to get the full rows first.

I'll split `readInto` into a raw `fetch` and a `toHeights` that converts a flat run of samples. `readInto` becomes `fetch` followed by `toHeights` on each row at its `lineStride`, so the ordinary read should behave as before. The halved read then reuses both pieces. I won't lean on GDAL's own averaging resampler. It would average raw values before the conversion, so a -3.4e38 void would poison the mean. It would also average before scale and offset. The conversion to heights has to come first, and then only finite heights are averaged.

The read goes in steps. Each step takes full-width rows worth roughly 2 MiB (`2 << 20` bytes) of floats. That step is rounded down to an even count with a floor of two rows, so a very wide raster still reads a pair at a time. Each step is fetched with no GDAL progress callback, converted and halved into the output at row `done / 2`. Because the step is even, `done` is always even and every box falls inside one read, except when the range has an odd row count. Then the final read ends on a single row and its boxes have no southern row. The buffer is sized to the smaller of the step and `rowCount`, so a short range does not allocate the full step. Progress is reported after each step as the fraction of rows done, which reaches one at the end.

The halving itself sums in double and counts finite samples, writing NaN when the count is zero. At an odd width the last column's box is one cell wide. At an odd row count the last box lacks its southern row, which I handle with a null `south` pointer that the inner loop skips. The output width is `(width_ + 1) / 2`. A caller that stitches several ranges together probably has to start each at an even `firstRow` so boxes line up with the whole raster. I'll check how callers choose `firstRow` and note the expectation where the method is declared.

Beyond this file, the class declaration needs `fetch`, `toHeights` and the new halved read. If sources are used through an abstract interface, the halved read probably belongs there too, and that interface needs a look. The file also needs `<vector>`, `<algorithm>`, `<limits>` and `<cmath>` if they are not already included.

Tests should compare the halved read with a full `read` followed by a naive 2 x 2 finite mean. They should cover odd width and odd row count, and boxes that are partly void and wholly void, including nodata, undeclared -3.4e38 voids, and scale and offset applied before averaging. One test needs a raster wide enough, or tall enough, that `rowCount` exceeds one step, to exercise the step boundaries and the output offset. Another should check that progress is called and ends at one.